On the POSIX side of our WinSock-style socket layer, transfers on a socket that has no connection do not fail the way Windows does. After a refused connect, a receive returns 0 as if the peer had closed cleanly. A send on a socket that never connected reports a broken pipe, which is mapped to some other error, instead of "not connected" (10057). Callers use these results to tell a peer's orderly close apart from a failure, so the two cases get confused. Receive, peek and send on a socket that never connected, or whose connect failed, should fail with 10057, as on Windows.

At present the layer only remembers sockets that have been put in asynchronous mode. The socket table gets an entry in AsyncSelect, and AsyncSelect with events 0 erases it. A plain blocking socket is invisible to the table. ConnectSocket without an entry just calls ::connect and forgets the outcome. ReceiveOnSocket calls ::recv directly. On Linux, recv on a socket whose connect was refused returns 0, and SendOnSocket passes errno through WinsockErrorOf. Linux gives EPIPE for a send on a stream socket that never had a connection, so the caller gets the broken-pipe mapping rather than 10057. In the state machine, Phase::kDone stands for both "connect failed" and "connection ended and reported", so even async sockets cannot tell these apart later.

The cause is that the layer lacks the one fact needed: did this socket ever have a connection? I plan to split kDone into kConnectFailed and kEnded. kIdle then means "never connected". I also plan to keep an entry for every socket the layer creates or accepts. CreateStreamSocket inserts a default AsyncSocket. AcceptOnSocket always stores an entry marked kConnected, even when the listener was not asynchronous, and makes the new descriptor non-blocking only if the inherited events are nonzero. AsyncSelect with events 0 no longer erases the entry. It keeps the entry with events 0 and a null queue, because the socket stays non-blocking as in WinSock. Interest must return 0 when events is 0, so that CollectSocketEvents never polls such sockets. ConnectSocket treats "no entry or events 0" as the blocking path. After ::connect it saves errno, retakes the lock, records kConnected or kConnectFailed, and fails with the saved error.

I could have asked the kernel each time instead, with getpeername or SO_ERROR, much as PhaseOf probably does. But after a refused connect the kernel state looks much like a fresh socket. Only the history tells "connect refused" apart from "peer closed", so tracked state is the reliable source. Tracking every socket costs a map entry per descriptor, and CloseSocket presumably already erases entries. I still need to check that it does so for sockets that never went async.

For receive, I check the table before calling ::recv. If the phase is kConnectFailed, I fail with kNotConnected, for both receive and peek. The read is still re-armed as before. For a kIdle socket, Linux's recv already gives ENOTCONN, which maps to 10057. For send, I keep the EAGAIN re-arm. When the error is EPIPE and the phase is neither kConnected nor kEnded, I report kNotConnected. A real broken pipe after a connection still maps as before. Sockets absent from the table, such as ones from elsewhere, keep the plain mapping. The receive path can now use FailWithErrno, because nothing touches errno between recv and the report.

The edge cases need care. An async socket whose connect fails goes to kConnectFailed through NoticeConnectEnd. An established connection that errors or ends goes to kEnded through NoticeConnected, so later sends still report the real reset or pipe error. The switch in CollectSocketEvents and in Interest must list both new phases. A socket that goes async again after a blocking connect keeps the phase recorded earlier, because AsyncSelect only runs PhaseOf for a new entry.

The test should cover two rows, "never connected" and "connect refused", and check receive, peek and send on each. Every one should fail, and the send's error should be 10057. Under Wine, the refused row reads an empty stream and sends report a reset, so the expectations bend there, and the Wine notes in the helper header need updating to say so.